When an X11 monitor is being streamed over wireless display and that monitor changes size or position (for example, a resolution change, or a client-defined monitor being redefined), the capture keeps using the area and output size it picked at start. Frames come out wrong, or reads fail and the stream stalls. When the monitor disappears, the stream keeps running. The stream should follow a monitor that is resized or moved, so later frames have the new size. If the monitor is really gone, the run should end with a clear message saying the streamed display is no longer connected.

Right now the constructor of X11CaptureSession picks the monitor once through displaytargets::choose. It stores its area_ and computes outputWidth_ and outputHeight_ from it. It then builds the grabber (shared memory when live works, otherwise a plain one) and an X11ScreenChanges watch for that area. The run loop never looks at the monitor list again. A resized monitor keeps being read with the old rectangle and the old buffers, and a removed one goes unnoticed. The only ways out of run are a stop request and a lost connection.

I want the session to remember which monitor it streams, and the monitor's name is the stable handle for that. So I keep monitorName_ from the chosen MonitorGeometry. The setup that depends on the area moves into a single useArea step: the output size, the grabber, and the change watch. The constructor and later layout changes then go through the same path. The grabber is only rebuilt when its width or height differs from the new area. A pure move keeps the buffers, but the change watch is always recreated because it is tied to the rectangle. When rebuilding in live mode I try shared memory first and fall back to plain, as the constructor does. That way a screenshots session never suddenly asks for shared memory.

Finding out when to look again is the awkward part. The poll can report changes.screenLayout, but monitors that a client defines change without any event. So I also check on a timer, at kLayoutCheckInterval of one second. A failed captureFrame is another hint that the area may no longer fit the screen, so a pending failed read moves the next check to now. Checking every tick would call listX11Monitors far too often. A followed layout sets pending, so a frame of the new size goes out even on the live path, which otherwise stays quiet on an unchanged screen.

Absence needs care. Some servers refuse to redefine a monitor in place, so a resize shows up as a removal followed by a new definition under the same name. Ending at the first miss would kill streams that should survive. I record missingSince_ on the first miss and report Layout::gone only once the monitor has been absent for at least kMonitorAbsenceLimit. Finding it again clears the mark. An area equal to the current one is reported as unchanged, so nothing is rebuilt needlessly.

Other places have to change as well. The End enum gains displayGone. The header needs the Layout enum, a Clock alias, and the two new members. The header comment on run should say the monitor is followed and can end the run. WirelessDisplayStreamService::runCapture has to map displayGone to a localized failure, "The streamed display is no longer connected." The local Clock alias in run goes away because the class alias replaces it.

The test should run in both shared memory and screenshots modes. It starts streaming a named monitor and checks the first frame's width. It then removes the monitor and defines it again at a smaller size, pokes the screen so frames keep coming, and waits for a frame with exactly the new width and height while the service is still streaming. Finally it removes the monitor for good and expects a stop with exactly that message, and isStreaming false.